The save decides a map file is read-only one way, and the failure explanation decides it another way. A file on a read-only mount can be refused by the save as a read-only file while the diagnosis blames the folder, or the reverse. The save, its "why not writable" message and the failure diagnosis should all apply one test, so the reported reason matches what actually stopped the save.

Today this file keeps its own `ReadOnlyFile(path)`. It stats the path, following links, and requires a regular file. It returns true when no write bit is set at all. Otherwise it returns true when `access(W_OK)` fails with anything but `EROFS`, since a read-only mount is the folder's fault. The save's own check in `Examine` treats any `access` failure as read-only, `EROFS` included. `WhyNotWritable` does the same. So the three sites can disagree on the same file.

I'm moving the mode-and-access rule into safe_write as `ReadOnlyFile(path, mode)`. It keeps this file's `EROFS` exception, and `Examine`, `WhyNotWritable` and this diagnosis all call it. Here the local helper would share that name once safe_write.h is included, so I'm renaming it `MapFileReadOnly`. It keeps only the stat and regular-file gate and hands `st_mode` to the shared test. The rest of `WhySaveFailed` keeps its order: folder first, then backups, then each file, then the errno fallback. `WhyNotWritable` can now also print the octal mode.

Tests should pin down a 0444 file reporting `kReadOnlyFile`. They should also show that a file on a read-only mount is no longer called read-only by the save or the message. A non-regular or missing path must stay not read-only.